Two problems in the layer panels. When a layer is dragged to a free spot, the position grid still lights the cell it had before the drag, so it looks as if the layer still sits in that cell. Also, the size unit selector shares a row with a size value, and in the narrow column its "% of photo" label is cut short. The grid should light no cell while the layer is free, and the unit selector should show in full.

Right now `_show_pos_mode` only toggles `lbl_free_pos` when `_pos_mode` is "custom", and its comment admits why that label exists: the grid keeps its checked cell during a drag. I'd rather tell the grid itself. So `_show_pos_mode` should call `position->set_free(free)`, and then the label only has to say where the layer is. On the grid side, unchecking needs care because the buttons sit in an exclusive QButtonGroup, which keeps its checked button checked. I'll turn exclusivity off, uncheck every button, and turn it back on. The stored value has to survive free mode, so that leaving it lights the previous cell again. A click on a cell should still report that cell. I need to check that `position` is never null where `lbl_free_pos` exists. A test should pin down that no button is checked while the grid is free, that the cell comes back after `set_free(false)`, and that `set_value` while free lights nothing.

For the unit combo, I'm dropping the 56px minimum width it had beside the first size value. Instead the combo gets its own form row above the first size row, with a new "lbl_size_unit" label key. It's then parented to the panel rather than to the row. That label key needs adding to the translations.